With many channels, every device is opened in the same update, so the first channels' answers wait behind the later opens and can look late. Separately, when the main loop is busy, an answer that arrived in time is never read and the query is reported as "Error time out". Owners need a way to spread device opens, and answers that already arrived must count.

Today `CheckAnswerTimeOut` takes `sinceTick` by value. Once `TimeOut` ms have passed, it raises "Error time out" with `ErrTimeOut`, even if the answer already sits in the USB buffer behind a held loop. Before raising, I read whatever `usb_->AvailableBytes()` reports, capped at `bufferLength_`, through `ReceiveData`. The query counts as answered if `AcqState` changed, or if `sinceTick` moved because handling the answer wrote the next query. To see that second case, the parameter has to become a `const uint64_t&` to the member the channel updates on each query, compared against a snapshot taken first. A copy could not show the move. If only part of an answer arrived, the state does not change and the time-out is still raised. I also update the header comment.

For opens, I add an optional gate that `Open()` asks after its existing checks. Refusing returns before `opening_` and `nextOpenTick_` are set, so the channel tries again on the next update instead of after `OpenRetryMs`. `TLidar` sets the gate, counts opens per tick, and clears the gate in `Clear()`. Tests should check two things. A closed gate keeps the link at state 3, and it opens within 100 ms once the gate allows it. A held loop past the time-out still reads the shots and traces no "time out".